The code still wraps long statements at a narrow column, like the constructor initializer list and the session-lookup call in new_ssl. The rest of the project now uses a wider line limit. This file should be reflowed to match so that the style is consistent and a formatter run leaves it unchanged. Behaviour must not change.

In this file the connection_data constructor puts log_(&log_connection) on its own continuation line in the initializer list. In new_ssl, the OPENSSL_LH_doall_arg call over SSL_CTX_sessions pushes &state onto a second line. Both were broken only to fit a shorter width. The companion config code gets the same kind of joins in partner_entry_name, derive_key_iv, insert_partner and decrypt_key, so this is a project-wide reflow to a wider limit, not a logic change. I join each statement back onto one line where it now fits, and I leave line breaks alone where a statement still exceeds the limit.

I do not touch argument order, casts or control flow. That includes the early return when record_->cache is unset and the SSL_set_session call on state.best. Other files probably need the same pass, and the formatter configuration probably needs the new limit so the layout sticks. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.